The cause text that explains a failed status is kept once per thread, not per object. When two database or table objects are in use, one object's failure can overwrite another's cause or wipe it out. Merely checking whether a connection is lost also records a cause as a side effect. Each access object should report the cause of its own last failure, and only for the status that failure returned. A lost server should be reported when the database itself fails. The status check would then show the message that belongs to the call it is checking.

Today the database and table access objects report a cause through thread-wide free functions: noteFailureDetail records a status and text, failureDetail returns the text when the status matches, and clearFailureDetail empties it. DAO_DBOpen clears it on entry and notes the settings or engine text on failure. TbAccess::open notes a missing table name or a missing table. The PostgreSQL connection also writes to the same slot. Marking a connection gone calls noteLost, and the engine's lost() calls noteLost too whenever it answers true with a connection, so even a harmless query of connection state writes a cause.

The root problem is that the cause belongs to one call on one object, but it is stored per thread. Opening a second database clears a table object's pending cause. A lost() check made by unrelated code can overwrite a more specific message that was noted earlier. The status check cannot tell which object a stored cause belongs to. The fix is to let each object answer for itself. I will add a virtual failureDetail(status) on ComObject that returns empty by default, and let the status check ask the object it just called.

Inside the file, a small Failure value holds the noted status and text. Its note returns the status, so failing paths stay a single return. Its lookup gives the noted text only when the status is non-zero and equals the one noted. Otherwise it falls back to the database. Both clsDbAccess and TbAccess hold one of these and reset it at the start of an open. In TbAccess::open the reset comes after the already-open check, so a kStatusTbIsOpen answer leaves the earlier cause in place.

A lost connection should not be pushed into the object as it happens. It should be read on demand. So lost() on the engine becomes a pure query, and a separate lostDetail returns the connection's text (its recorded detail, else the libpq error message) only when it really is lost. Database::failureDetail returns that text only for kStatusDbOpenClose, only while the database is open, and only if the engine reports lost. This covers the table open path that returns kStatusDbOpenClose after engine.lost() without noting anything. I prefer this to having each failing path note the loss, because many paths return -1 and would each have to remember to do so. It also removes the side effect from lost(). For clsDbAccess the fallback uses m_db, which is null after a failed open, so the answer is simply the noted text or empty. The table object reaches the database through a dynamic_cast of its handle, which also yields null for a foreign handle.

Elsewhere, the free functions and their declarations go away. The engine interface needs a lostDetail virtual, probably with an empty default for engines that cannot lose a server, and that still needs checking. Every caller of the old failureDetail, mainly the status check, has to pass the object. Any other place that called noteFailureDetail must be found and moved to its object's Failure.

Tests should pin several things. A failure on one object keeps its cause while another object opens or fails. The cause is empty for any status other than the one noted, and for status 0. Reopening clears an old cause. A table open that hits a lost server gives -1, and that object's failureDetail shows the server text. Calling lost() alone no longer changes any reported cause.